Two problems in the wizard popup need fixing. First, closing the wizard ignores the current page. Escape, the close box, Alt+F4 and WM_CLOSE all end it even when the page has turned Cancel off, and a subclass has no way to step in, for example to ask "really quit?". These requests should respect the page's cancel setting, and the subclass should be asked once per request. Second, if a page hook runs a message loop, a Back or Next click during that loop starts a second, nested page change. Nested navigation requests like that should be dropped.

Today the base popup handles the three close paths separately. Escape and WM_CLOSE each call OnCancel directly. SC_CLOSE probably reaches the default handling and turns into WM_CLOSE. The wizard has no single point where it can check the current page's IsCancelEnabled. My plan is for the popup to route Escape, WM_CLOSE and SC_CLOSE through WM_COMMAND IDCANCEL. Then the wizard overrides OnCommand. For IDCANCEL it reads the page's cancel flag and passes it to a new virtual, OnQueryCancel, which by default just returns that flag. It calls OnCancel only when that returns true. When there is no page, cancel counts as enabled. Handling SC_CLOSE myself, instead of letting it become WM_CLOSE, means one user action produces one query. A page hook or the query itself might destroy the wizard, so I check a BXWndDeleteProbe after GetPage and again after OnQueryCancel, and return true either way. The explicit Cancel button still goes through OnCancelClicked to OnCancel, so it cancels at once, as before.

For re-entrancy, GoToPage gains an m_navigating flag. GoToPage returns false while the flag is set, and GoBack and GoNext also check it before they read the page's enabled state. An RAII scope sets the flag on entry and clears it on exit. It must not write the member if the wizard was deleted partway through, because that write would touch freed memory. So the scope holds the same probe that GoToPage already creates. The scope is declared after the probe, so it is destroyed first while the probe is still alive. A nested request is simply dropped, not queued, which matches the rule that navigation does not nest.

For tests: each close request, with cancel enabled and with it disabled, should check the end result, the page hook log, and that the window still exists when cancel is disabled. A refusing OnQueryCancel should keep the wizard open, and it should be asked exactly once per request. A Next request made from inside OnNext, using a duringNext hook, should move only one page. The base popup test should cover WM_COMMAND IDCANCEL along with the three close requests.